The multilingual translator does not translate list-type texts. The lines of a memo and the items of our list boxes, combo boxes and radio groups stay in the old language after a language change, while captions and other plain text properties switch. This happens both when a form is translated directly and when a TMultiLanguage component on the form translates its listed controls from its cache. These controls should have each of their lines translated, just as a single text is, so that a language switch leaves no stale text on screen.

Today `TranslateProperties` goes through the component's published properties. It skips any property that is not on the registry entry's list, is not readable, or is not writable. It then handles string properties through `TranslateString` and class properties through a cast to a local `TStrings` interface with `Count`, `Get` and `Put`. `ChainOf` builds the name chain from the class and its parents only.

I see three separate reasons a memo's Lines never change. First, list properties are published without a writer, because the lines are written in the list object itself, so the `IsWritable` test drops them before anything else happens. Second, the object behind such a property is the framework's `fw::TStrings`, not our own interface, so the cast would fail even if the property got through. Third, the translatable properties for lists are registered under TMemo, TListBox, TComboBox and TRadioGroup. Our Te3Custom* classes do not derive from those, so `FindRegisteredClass` probably never finds an entry for them.

For the third point I could register every Te3 class separately. But then users who register properties for TMemo would still see nothing happen on our memo. It is better to let the chain say that each of our four custom classes stands for the matching framework class, and to add that name right after ours in the chain. For the first point I only relax writability for class properties. A string property still needs both a reader and a writer. A list property needs a reader and an object that really is an `fw::TStrings`. I put that check into a small helper. A class property that fails the check still raises "Property is not TStrings: …". I also drop the local `TStrings` interface in favour of the framework one, both in the header and in the signature of `TranslateStrings`.

The old `TranslateStrings` put lines back one at a time. If a list refused a line, the earlier lines had already changed and the later ones had not, which leaves a mixed-language list. I now translate a copy of `Lines()` and write it back with one `SetLines`. The control redraws once, and a list that refuses the write keeps all of its original lines. A line that no column translates comes back empty from `TranslateString`, and I leave that behaviour alone. Each property's `CurrentPropertyScope` now sits inside the branch that actually translates it.

`CacheProperties` applies the same readable-and-writable filter, so I relax it there too. Otherwise the owned component would cache nothing for these lists. A test should fill a `Te3Memo`, `Te3ListBox`, `Te3ComboBox` and `Te3RadioGroup` on a form and check three things. The direct form translation must translate each line, including a line that becomes empty. A `TMultiLanguage` owned by the form, with the four names in `ListComponents`, must switch all four across several languages from its cache. And switching back to English must restore the original lines.